Editing tags on a FLAC file that carries an ID3v2 tag in front of the stream throws that tag away. Any field the reader was showing from it, such as a comment, is then written into the Vorbis comments as if the user had changed it, and a cover held only there gets moved into a picture block. AIFF files lose their NAME, AUTH, "(c) " and ANNO text chunks on every save. Saving should leave untouched fields as they were in every tag the file carries, and give edited fields their new value wherever they already live.

Today writeFlac builds its baseline through keptTexts with an "xiph/" filter. Only Vorbis-comment items count as the file's current values, so a value the reader took from the leading ID3v2 tag looks changed and gets written into the FLAC tags. The write also drops that ID3v2 tag entirely. To avoid losing a cover that lived only there, the current code switches a kept cover to a replace and copies the embedded artwork into a picture block. The user asked for none of this, and it also destroys the ID3v2 frames.

I want the opposite policy: the leading tag survives. So keptTexts loses its filter, and every field is compared against what the reader actually shows, whichever tag it comes from. A field the user did not touch is then unchanged everywhere. The cover-migration block goes away, because the kept ID3v2 tag still holds its picture.

Keeping the tag byte for byte is not enough, though. If the user edits a title that the ID3v2 tag also holds, leaving the old frame there makes another reader show a stale value. I'll add updatedLeadingTag. It gathers the "id3/" items, extracts an AudioMetadata from them, and overwrites only the fields that the edit changes and the tag already has. It never adds a field the tag did not hold, since the FLAC comments are the primary home. If the cover is replaced or removed and the tag has an id3/APIC, its front cover follows the edit. If nothing is touched, it returns nullopt so the tag stays exactly as it is. Otherwise it rebuilds the tag the way the MP3 road does, through ID3v2TagBuilder::carriedFrames and build, with CarryOptions filled from a second KeptTagTexts built over the tag's own items. That keeps date details when the tag's year is unchanged, and unlisted frames, and keeps other pictures always. I'm reusing the existing builder rather than splicing frames by hand because it already knows how to carry frames it does not understand.

The old tag's bytes come from NativeContainerTagger::existingTag over a FileSource on a qv::RegularFile. The result goes into tags.leadingTag on the FlacTagSet, which now gets built once before the try block. I'm assuming the FLAC tag writer honours a leadingTag member; that needs a look, and it may have to be added there. Reading the file can throw FileOperationError, so that step sits inside the existing try that maps errors to fileReplaceFailed. When items could not be read at all, I leave leadingTag at its default. Whether that default drops or keeps the tag needs checking.

AIFF has a similar problem. writeNative passes Cleanup{true, true}, and the second flag probably strips the native text chunks. I'll stop stripping those and instead record new text for NAME, AUTH, "(c) " and ANNO only when title, artist, copyright or comments changed, so other readers show the edit and untouched chunks stay. That requires Cleanup to grow an aiffTexts map keyed by chunk id, and planAIFF to rewrite those chunks. The same applies to any other layout that receives the cleanup.

Tests should cover several cases. A FLAC with a leading ID3v2 comment, edited on title only, keeps its ID3v2 bytes identical, and the comment is not copied into the Vorbis comments. Editing a field the ID3v2 tag holds updates it there. Editing a field it lacks does not add it. Replacing the cover swaps the APIC, and removing it drops the APIC, while other picture types stay. A keep-cover edit no longer creates a picture block. On AIFF, an artist edit rewrites AUTH and leaves NAME and ANNO untouched.